The comment on LastError() says every function above it clears the error on entry. The install queries cannot fail and do not touch it. A caller who checks LastError after one of those queries would be misled. The comment should say exactly which calls reset the error and which leave it alone.

The LastError comment currently claims that "every call" among the functions above it clears the thread's error on entry. That is too broad. The install queries cannot fail and leave the error untouched. So a caller who runs one of them after a failed open would still see the old reason, which the comment says cannot happen. I am changing the comment, not the code. Making the install queries clear the error would be pointless for calls that can never set it, and it would wipe a reason the caller might still want to read.

The new wording names the range that does clear the error, EnumerateInterfaces through CancelIo, and says outright that the install queries leave it alone. The rest of the contract stays as it is: failure leaves a reason other than kNone, a timed-out read leaves kTimedOut, and the state is per thread. I still need to confirm that the install query implementations really never write the error. I also need to check that the declaration order matches "from EnumerateInterfaces to CancelIo". A test should pin this down: set an error with a failed open, call an install query, and check that LastError is unchanged.